Saving a settings file through a symbolic link follows any link, whoever owns it. Suppose the file sits in a sticky folder that anyone may write to, such as /tmp, and another user has put a link there. The save then replaces whatever file that link names, even though the kernel would refuse to follow the same link. The save should follow links the way the kernel does. In such a folder, it should refuse links owned by anyone other than the current user or the folder's owner, with a clear error naming the link. All other links should keep working, and the link itself should stay in place.

Today `EndOfLinks` walks the chain of links starting at the settings path, for at most 40 hops. At each step it asks `std::filesystem::is_symlink` and then `read_symlink`, so it trusts every link without looking at who owns it. Because the save resolves the chain by hand and then writes the end of it, the kernel's own protected-symlinks rule never gets a say. A link that the kernel would refuse in /tmp is silently followed here. I want the hand-made walk to apply the same rule the kernel applies.

I'll switch each hop to `lstat`, which gives me the link's owner as well as whether it is a link. For every link found, I'll `stat` its folder, using "." when the path has no parent. If the folder is both sticky and writable by others, the link must belong to the effective user or to the folder's owner. Otherwise I throw a `std::system_error` with `EACCES` and a message that begins "will not follow the link" followed by the path. A folder that cannot be read also gets an error, rather than being skipped. Checking every hop matters, because a trusted first link could point at an untrusted second one.

The test belongs with the other `Failures` cases. It has to give a link to another user, which needs `lchown`, so it skips unless the test runs as the superuser, and it uses uid 65534. The link is planted after the values are set, since the save is what gets redirected. It should pin down the `EACCES` code and the message, that the victim file keeps its old text, and that no leftovers appear. Then, once the folder is handed to the link's owner, the same save should go through the link, write the new text, and leave the link as a link.